The serial port list in the settings gives the user too little to pick the right device. With several USB serial adapters plugged in, they cannot tell which port is the Plimsy board. Each port should be shown with what its USB descriptors say: description, manufacturer, vendor:product IDs and serial number.

The port information already has the USB fields in serial_port_info_t: name, description, manufacturer, serial_number, and optional vendor_id and product_id. It also already sits next to parse_serial_target and serial_t::explain. The settings probably offer little more than the path, so I'll add a single formatting function there and keep the UI code out of the layout. The format is the path, then two spaces and the description. After that comes a parenthesised, comma-separated list of the non-empty parts: manufacturer, then vendor:product as four-digit hex, then "serial …". The list follows the description after one space, or the path after two spaces if there is no description.

The edge cases matter. A mainboard port like /dev/ttyS0 has no USB data, so it must come out as the bare path with no stray spaces or empty parentheses. The IDs are shown only when both are present, because a vendor ID on its own would be a misleading half-pair. The test should cover a full USB device, a bare port, and a port with only a manufacturer and vendor ID, which should give "/dev/ttyUSB0  (FTDI)". The settings code that lists ports still needs a look so that it calls this function.